Our C++ test helpers and fixtures are wrapped at a narrower column than the project now uses, so declarations, initializer lists and conditions break early across lines. The code should be reflowed to the wider line width so it reads consistently and formatting checks pass. The reflow must not change any behaviour.

This header declares the test-fixture helpers. volumeOutline takes bsd, name, mountPath, role and kind, with kind defaulting to "apfs". wholeDisk defaults protocol to "Apple Fabric" and internal to true. Both declarations are split at a narrow column, though their parameter lists fit more parameters on the first line at the wider limit. The cause is purely the column setting, so the fix is to rewrap at the wider limit. That means refilling the parameter lists with the continuation aligned under the open parenthesis, not rewriting signatures or changing defaults. Defaults and parameter order have to stay exactly as they are, because callers such as the catalinaMac fixture depend on the positional mountPath and role arguments.

The same reflow applies across the project: the wholeDisk definition, the PlistDict initializers, mountUrl's character test, the pread/pwrite checks and the test tables. Since nothing semantic changes, no new test is needed. The existing suite should still pass, and the formatter should report no remaining differences.